Painting a page model caches the fit of every text it draws and keeps it for as long as the model lives. A long report therefore builds up memory for all of its texts. Only the fits that a pre-job check asked about should be kept for reuse by the painter. Every other text should be fitted when it is drawn and then dropped.

Today TextFits::fit looks up a key made of text, font, box size and word wrap. On a miss it computes fitText and stores the result, and both printedText (the check before a job) and drawLines call it. Because painting goes through the same cache, every text on every page ends up stored in the model's shared fits. That memory grows with the length of the report and is never released. The cache is only worth its cost where a check and the painter need the same fit and it must match exactly.

So I will split the interface. keep() stores the fit and is used by printedText. kept() is a const lookup that returns null when nothing is stored. drawLines will use a kept fit if there is one, and otherwise fit the text into a local optional that is dropped after drawing. Painting then only needs const TextFits, so the const-ness ripples through drawText, drawCheckBox, paintPage and their comments. I considered an LRU bound on the cache instead. It would still grow with the report up to its limit, and it could evict a fit a check relied on. kept() returns early on an empty map to skip hashing in the common case. A test should confirm that painting leaves the cache empty, and that a checked text paints from the kept fit and so matches what the check reported.